The codebase does not follow one formatting style. The same control-name table is laid out differently in two places. Some short helpers use one-line if-returns, and one trivial function spans four lines. Brace-init spacing, comment spacing before `// namespace`, and line wrapping also vary between files. I want the sources brought into one consistent formatter-driven style, with no change in behaviour, so diffs stay clean.

In this file, kControlNames lists all 32 names across two rows of 16, but its first row isn't column-aligned with the second. In another file the same table is wrapped at 11 per line. The nibble lambda in BytesFromHexLine puts each condition and its return on one line. FilterDecimalKey, which passes backspace (8) and the digits '0' to '9' and otherwise returns 0, takes a full four-line body. None of this is wrong. It only reflects that no single formatter has been applied. The cause is probably the absence of an enforced format configuration, or a changed one, rather than anything semantic.

I'd rather run the formatter over everything than hand-tweak only the spots that bother me, so the result is reproducible. That means accepting its choices even where they look odd. Short functions are put on a single line, but short if-statements are split. Trailing comments take a single space. Brace initializers lose the space before `{`. Binary operators move to line ends. Test case tables get packed two or four per line. The data and logic must stay byte-for-byte equivalent: the same 32 names in the same order, the same hex nibble ranges, the same key filter. The existing char-table, lookup and send tests should keep passing untouched in meaning. That is the check that this is whitespace only.